Saving an attachment whose content sits in a temporary file always copies that file to the destination. For large attachments this wastes time and disk space when a move would do. A way is wanted to move the stored file into place instead. It must keep the existing refusal to overwrite an existing destination. The saved file should get normal new-file permissions, not the private mode of a temporary file.

Today the header offers CopyFileNoReplace and RenameNoReplace. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to link and then unlink, and it ignores whether the unlink worked. It answers only true or false, so a caller cannot tell an existing target from a cross-device rename, and it leaves the temporary file's private mode on the result. For a move, the caller has to know which failure it got. EEXIST means refuse, EXDEV means fall back to copying, and anything else is a failure. So I want a four-way outcome enum, a new-file mode of 0666 less the umask, and a repaired fallback that removes the new link again when unlink fails.

I hold the source open across the rename and fchmod that descriptor, so the mode lands on the file that actually moved. Reading the umask by setting it races with other threads creating files, so I read it from /proc/self/status. I set it only briefly when that read fails. A second file system is hard to arrange in a test, so the rename goes through a replaceable function pointer. Tests should check all three non-Moved outcomes, the resulting mode, and that the source is untouched after a refusal. The attachment's MoveToFile builds on this.